Variable renaming in the JS minifier breaks ES modules. Names inside import and export lists get shortened like any local, so `export { n }` comes out as `export{a}` and the module's public name silently changes. Imported bindings and re-exported names are mangled the same way. Separately, a class member that starts a new line after a field with no semicolon is treated as a variable and renamed. Renaming should leave what a module imports and exports under its original names while still shortening its own locals.

Right now WriteRenamed tracks a stack of TScope values and a small state machine (stNormal, stDeclaring, stAfterFunction, stParameters). Nothing distinguishes the brace after `import` or `export` from an ordinary block, so words there go through the normal renaming path. For class bodies, a member name counts as such only after `{`, `}`, `;` or a modifier. A line like `#x = n` followed by a newline and `m() {}` leaves prev pointing at `n`, so `m` is renamed.

I want two new scope kinds. One is for specifier lists that only name outside things: every import list, and any export that has `from`. Nothing is renamed in those. The other is for an export of the module's own names. There the local is renamed, and if it would lose its name I emit `a as n`, so `export { n }` keeps exporting `n`. Spotting the brace needs a backward look: after `import`/`export`, or after `import name,`. That last case is what lets `import d, { n }` work. Either way the keyword must not come after a dot. Whether an export list holds locals depends on `from` after the closing brace, so I scan ahead for it. `export var m = n, k` needs its own state. The declared names are the module's exports, so they stay, but initializer references are still renamed. For the class body, a word with a newline before it, after a token that ends an expression, also counts as a member start.

Tests should pin the `as` rewrite, `as default`, re-exports with `from`, default-plus-named imports, and exported var declarations. There should also be a class case mixing a private field without `;`, a static field, and `super(m)`, to confirm arguments are still renamed.